When many formulas are evaluated in a batch, every formula that fails to parse pops up an "Error in formula." message, one for each formula, which interrupts the run. Callers need a way to keep the parse quiet while Evaluate still reports the failure. The English causes the evaluator gives (division by zero, invalid operation, overflow, bad formula, missing variable value) should also be turned into Chinese explanations for users, with the original cause kept in brackets.

Right now setFormula catches the parser's SyntaxError and always calls ShowMessage with kErrorInFormula. It then leaves m_program empty, so a later Evaluate fails with that same text. A caller that gathers failures across many formulas gets one message box per bad formula and cannot stop it. I'll add a boolean member, default true so current behaviour stays the same, and a setter, setShowSyntaxError. It only guards the ShowMessage call, so Evaluate's failure is unchanged. I prefer this over removing the message outright, because single-formula callers probably rely on it.

For the explanations, I'll add a free function, ExplainCalcFailure, that maps the exact cause strings to Chinese text and appends the cause in full-width brackets. The missing-variable cause is built by concatenation in Evaluate, so I'll pull its prefix into a constant, kNoValue, and use it in both places. That way the prefix match can't drift from the thrown text, and the variable name can be cut out and placed into the sentence. An unknown cause falls back to a generic "计算出错", still with the bracketed cause.

For tests, one case sets the flag off on a formula that does not parse, under a PromptScript that expects no messages, and checks the failure is still kErrorInFormula. A data-driven test covers each cause: 10/0, 0/0, an overflowing power, a trailing operator, and a declared variable "rate" with no values supplied. Each asserts the exact Chinese text with the cause in brackets.